Converting a page handles several kinds of output badly, and one kind of input.

- Naming a device, FIFO or socket as the output (such as /dev/null), or a symbolic link, gets it replaced by a regular file.
- When an output folder cannot be made, the real cause is never reported.
- Encodings that need their text begun and ended properly, such as UTF-16 with its byte-order mark, produce wrong code.
- A file that shrinks while it is being read silently yields truncated code.

The run should also report which encoding each page was read in, so that `--encoding auto` can be used.

Today `ConvertPage` reads the page with `OpenToRead` and `ReadPage`. That path either checks the bytes as UTF-8 or decodes them with `format.charset`, then works out the byte-order mark and the text. The code goes to standard output or, through `ReplacingFile`, to a temporary file that is committed over the named path. `CreateFolderOf` swallows every error. Any named output is replaced, whatever it is, so /dev/null, a FIFO, or a symlink pointing at a real file gets clobbered by a new regular file. When a folder cannot be made, the only report is a later, vaguer failure from opening the file. `FileSink` never starts or finishes the charset's text, so an encoder with a mark or trailing state cannot emit it.

The reading and decoding half now belongs with encoding detection and byte-order handling. I am moving `Page`, `ReadUtf8Page`, `DecodePage` and `ReadPage` into a separate page-text unit, which `ReadJobPage` reaches with an `Encodings` cache. That unit sets `page.encoding` and `page.codeCharset`, and this file only converts and writes. `PageFormat` moves there too. The header then takes `Encodings&` and a `readAs` string, which I fill even when reading fails, so the caller can report what was tried. Callers of `ConvertPage` will need a look.

For output I want one small `Output` class rather than branching inside the write path. Standard output stays as it is. A path that exists and is not a regular file, or that is a device name (which matters for NUL or CON on Windows), is opened with `O_WRONLY` and written straight, and closing it is checked at commit time. Everything else is replaced. Before replacing, I resolve the path with `fs::canonical` when it exists, so a symlink keeps pointing at its target and /dev/stdout redirected to a file replaces that file in its own folder. If `canonical` fails, I fall back to the path as given. I also fold `OpenToRead` into `OpenExisting(path, access)` so reading and direct writing share one opener. Paths go through `SystemPath` on the way, and I still need to check how that is defined.

`CreateFolderOf` now returns a `Status`. File-exists and not-a-directory errors are left for the file's own creation to report, since that message names the file. Any other error returns "cannot make folder …" with the system message. The thread-local cache of the last folder made stays.

`FileSink` calls `StartText` when it is built and gains `Finish`, which calls `FinishText` and writes what comes back. It writes with `page.codeCharset`, so a UTF-16 page can be written back in the byte order it came in. The mark stays only where the page had one and the output is not standard output.

The input buffer now guards its mapping and can tell whether the file shrank. That check only means anything after the page has been fully used, so I run `CheckUnchanged` after `WriteCode` and before `Commit`. A replaced output is then never committed from a partial read. A direct output has already received the bytes by then, and I should look at whether that ordering is acceptable.

Tests should pin down several things:
- /dev/null and a FIFO survive as what they were.
- A symlinked output keeps its link while its target gets the code.
- A folder that cannot be made reports "cannot make folder".
- A UTF-16 page with a little-endian mark and one with a big-endian mark each come back in their own order.
- `readAs` holds the encoding read, even on failure.
- If practical, a file truncated mid-read leaves no replaced output and reports that the file changed while it was read.